A static-analysis pass flags several spots in the help viewer and the CHM reading code. One is that a `std::stop_token` is passed by value and then moved, where a const reference would serve. The viewer code should pass the stop token cleanly so the warnings go away, with no change in behaviour.

In `readHelpFile`, the returned lambda takes its `std::stop_token` by value. It moves that token into `ChmReading::finish`, which also takes one by value. The worker in `request` then hands its own token over as an lvalue copy. So every hop makes a copy or a move of a refcounted handle that only needs reading. `ChmReading::finish` and `openChmArchive` are switching to `const std::stop_token&`, defaults included. That means the lambda can take a const reference and forward it as is, with no move.

On the caller side, the worker's `std::stop_token stop` parameter is its own by-value copy, and this is its last use. Moving it into `finish` there costs nothing and silences the "could be moved" check. Binding an rvalue to the lambda's const reference is fine. I could instead make the `FinishRead` type take a reference throughout, but the function-object type probably still needs a look. The stop behaviour must stay the same: a stop requested during `finish` still ends the child and yields a null book. An existing stop test should still pass unchanged.